The stick_idle benchmark no longer fits the console test harness. The harness now builds a console around its own pseudo-terminal published on a COM port, and the other benchmarks already use it that way. This one should create its console the same way, with the port published but no serial link opened. Otherwise it won't build, and its idle-load figures stop matching how the console is set up elsewhere.

Right now the benchmark default-constructs a Console, calls start with a QString error and bails out through fail if that returns false. It does this twice: once in a scoped block with CORVANE_JOYSTICK set to "none", then again for the no-device and gamepad-attached measurements. It reaches the stick through the form() accessor. The harness has changed. Console now takes the port in its constructor, owns its pty, and exposes form as a pointer. The stick-latency benchmark constructs it with kComPort and only then opens the serial side. So this file has to construct Console with a port. I'll give it a file-local port constant (7) with a comment saying the pty is published but no link is opened, since this benchmark measures the console left alone. I won't call the serial-open helper the other benchmark uses. With no separate start step, the error string has no use left, so it goes. The remaining fail calls for the missing gamepad stay as they are.

One thing to watch: both consoles use the same port. The first one lives inside its block, so it should be destroyed and release the port before the second is built. I still need to check that the pty teardown really frees it. I also need to check how the constructor reports a failure to create the pty, now that there's no return value here to test. The check that matters is that the benchmark builds, runs all three measurements, and still sees the gamepad attach within the 3000 ms wait.